Several debug and reporting paths read the BG control and scroll registers by hand-indexing the raw I/O byte span. Each one carries its own little-endian helper and its own copies of the register offsets and the 9-bit scroll mask. This file does it in the plane dump that builds its glyph-candidate JSON. The copies can drift apart, and a wrong offset would quietly report the wrong register. The reads should go through the project's shared typed register view and shared byte helpers. The JSON output for each plane must stay exactly as it is.

Right now `append_plane` takes `bus.io` as a span of bytes. It reads BGnCNT at `kBgcntOffset + 2 * n`, and HOFS and VOFS at `kBgScrollOffset + 4 * n` and two bytes past that. It decodes them with a file-local `le16` and masks the scroll values with a local `kScrollMask` of 0x1FF. `append_candidates` also uses `le16` to read each screen-map entry out of VRAM. None of this knowledge belongs in this file. Other places in the codebase hold the same offsets and helpers, and they are being moved onto a common register view. This file should follow.

I will get an `IoRegs` from `bus.io_regs()` and call `bgcnt(n)`, `bg_hofs(n)` and `bg_vofs(n)`. The mask will be `core::kBgScrollMask`, and VRAM entries will be read with `core::load_le16` from `core/bytes.hpp`, which needs an include. After that the three local constants and `le16` have no users and can go. Another approach would be to keep the offsets and only swap the helper for `core::load_le16` over `bus.io`. That still leaves this file knowing the register layout, which is the thing I want to remove. The accessor names say what they read.

Some details need a check. `core::kBgScrollMask` should be 0x1FF like the local mask, or the scroll output changes. The other call sites use it for the same 9-bit scroll masking, so it probably is, but I will confirm it in the header. The accessors should read the same halfwords the old offsets did: 0x08+2n for the control register, 0x10+4n for HOFS and 0x12+4n for VOFS. I also need to check that `io_regs()` is cheap to call by value on a `const core::Bus&`. In `append_candidates` the check `at + 2 > vram.size()` stays before the load, so `load_le16` never sees an index out of bounds. The screen and character base math from `bgcnt` does not change, and neither does `kBgcnt8bpp`.

For tests, I would set known values in BGnCNT, HOFS and VOFS for each n from 0 to 3. I would set a scroll value with bits above bit 8 so the mask is exercised, and fill a few VRAM map entries. The emitted `bgcnt`, `map_address`, `character_address`, `scroll` pair and glyph candidates should match byte for byte what the old code produced. That pins both the register mapping and the 0x1FF mask.